File calls in the platform layer report failure inconsistently. Some throw a special file exception, others return a bare true or false, so callers cannot tell what went wrong. Failures should carry a Windows-numbered error code that is the same on every backend. When an operation has to stop, the message should name the operation, the path and the system's text, for example: cannot write "C:\Tarvel\Tarvel.log": Access is denied.

Today IniFile::save throws FileError, the access log and the database save document FileError too, and calls like create_directory, delete_file and read_file return bools. The tests can only check true or false, so they cannot say whether a failure was "already exists", "path not found" or "not empty". I am moving the file calls to std::error_code in the existing system error category. Callers that have to abort still need something to throw, and I want that to be std::system_error with the code attached rather than a separate exception type. A small helper in the errors header builds it from the code, an operation word and the quoted path. The category's message supplies the text after the colon.

A failed seek before the start of a file also needs a Windows number, so I am adding negative_seek with the value 131 and its known text. WriteSettingsFile, the access log and SaveDatabase now throw through the helper, and their comments should say so. I also need to check for any other place that still catches FileError. The tests should pin the exact codes per failure on both backends, including already_exists, path_not_found, access_denied, directory_name_invalid, directory_not_empty and file_not_found.